The quiz test file has a small helper that builds numbered rows ("L1;R1", "L2;R2", …), and it also serves as a hidden default for the test rig's constructor. That default hides from the reader how many rows a rig holds. Every rig should be built from rows the test states itself, so each case's data can be read where the case is written.

Today `Pairs(n)` builds n rows of the form "L" + i + ";R" + i. It has two uses. It is the default argument of `Rig`'s constructor, `Pairs(30)`, and `QuestionsRevealsAndSpeech` calls it per case with the case's `pairs` count. Because of the default, a bare `Rig rig;` quietly means 30 rows. Cases like "speech off" state their 30 pairs and row 26 in the case itself, but a bare `Rig rig;` depends on that size and nothing at its call site says so.

I plan to make the `Rig` constructor take `rows` with no default. I will also inline the loop into the one test that needs numbered rows, with a short comment showing the pattern, and drop the helper. This makes the choice of rows visible in each test. Any other test in this file that builds `Rig` with no arguments will stop compiling. I still need to check each one and give it explicit rows, probably the same 30 numbered pairs wherever it reads fixed rows like L26. The loop keeps the `i <= pairs` bound, so each case still gets exactly `pairs` rows and no case's expected row or text changes. The existing expectations should pass as before, which shows the data is unchanged.